The QSO-points tests build their log records with a private helper: a small struct of QSO fields with defaults, and a function that writes it into a record. Other test suites need the same kind of record (call, band, mode, DOK, locator, DXCC, continent, distance, exchange, marks, date and time). Keeping a private copy in each suite lets them drift apart, and this one splits the DOK into its two stored fields by hand. The points tests should build QSOs from one shared helper used across suites, and still score exactly as they do today.

Today the points test file defines its own struct Q, holding a QSO's call, band code, mode, DOK, locator, DXCC, continent, QRB, received exchange and the dupe and WAE marks, each with a default such as "DL1ABC", band 'b', "CW", "DL", "EU" and "599". Its Record function turns that into a TContestQsoRecord with a fixed date of 155000 and a caller-supplied time. Store puts the record into the log and reads it back. Score does the same and then runs QsoPoints on the result. The rule tables, the membership-year cases, the DOK bonus-list test and the microwave square-bonus test all build their QSOs through Q and Record.

What bothers me is that this helper is local, and Record splits the DOK with literal numbers: the first six characters go to DOK1, and everything after position six goes to DOK2. The record layout header is about to gain DokHead, DokTail, GetDok and SetDok, so the split is decided in one place. The edit window is already switching from its own lambda to qrec::SetDok. A test helper that keeps its own split with a hard-coded 6 would be the one writer left that does not follow the layout. Other suites probably want the same builder too.

So I move the struct and its builder into a shared test header, logentry/multiqso.h, as MultiQso and MakeQso, and have this file include it and drop its copy. I could keep Q here and only switch its DOK writing to qrec::SetDok. That would fix the split but still leave one private builder per suite. I could also have every test fill records field by field through rec::SetStr. That scatters offsets through the tests and is the duplication I want to remove. One shared builder that calls the layout's own setters is the smaller surface.

The risky part is defaults and field order. The cases use designated initializers such as `{.band = 'k', .loc = "JO40AB", .qrb = 2500}`, and the RuleCase and Years tables nest a QSO in aggregates. MultiQso therefore has to stay an aggregate, keep these member names, and declare them in the same relative order, or those initializers stop compiling. Its defaults must match Q's: the call, band, mode, DXCC, continent and exchange, plus the fixed date. Otherwise the expected point values shift quietly instead of failing loudly. The DokInBonusList test passes "DARC", "DAR" and an empty DOK, so an empty DOK must still leave both fields clear. MakeQso must also leave the record number at zero, because the square-bonus test relies on number 0 getting no bonus before it sets kNummer to 99999 itself.

Within this file the change is only mechanical. Store and Score take a MultiQso, Store calls MakeQso with the running time, the bonus-list lambda builds a MultiQso, and the two case structs hold one. The kLog constant and the fixture stay as they are. Other suites that have their own copy of such a struct should probably move to the shared one as well, but each needs a look to confirm its defaults agree before I fold it in.

The existing expectations are the test here. Every rule letter, the membership years, the duplicate and short-call cases and the square bonus should give the same points as before, which shows the shared builder writes the same records. A longer DOK would be worth pinning in the shared helper's own use: it should read back through qrec::GetDok cut to the two fields, not carry extra characters into DOK2.